The randomized model of the frame cache no longer matches the cache's lag skip. The cache now drops only the frames queued before the next key frame, keeping that key frame and its group, and empties when none is queued. The model must mirror this, or the comparison run reports false mismatches.

In ModelRun, when Draw(20000) comes out below 10, I call cache_.SkipToKeyFrame() on the real cache and mirror it with video_.DropToKeyFrame() on the RingModel. That pairing fit while FrameCache::SkipToKeyFrame just delegated to DropToKeyFrame. The cache now keeps its oldest key frame. Under its lock, it drops oldest frames while the oldest is not a key kind, and calls ClearVideoRing only if nothing is left. The model still applies the drop semantics, whose tail clears whenever one frame or fewer remains. So the two sides drift apart after a skip.

I am adding a matching SkipToKeyFrame to RingModel. It pops from the front while the front kind is not a key frame, and calls Clear() if the queue ends up empty, which mirrors ClearVideoRing. I am leaving DropToKeyFrame untouched, since it probably still models the cache's own drop path elsewhere. The cases to pin down in a test are these: a key frame already at the front, where the skip removes nothing; a key frame in the middle of the queue; and no key frame queued, where both sides empty. After each skip, the count and the oldest kind should agree between the model and the cache.